Window Spy decides once, when it opens, which action buttons to disable, based only on what the session's window system can do. Under Wine, what a window allows depends on which program owns it. A Windows program's window may be disablable while an X11 window is not. The buttons and their tooltips should reflect the window currently in the handle box and update whenever it changes.

Today the constructor asks SpyActionLimit(windows_, action) for each action button. If it returns something, the constructor disables the button and sets the message as its tooltip, and nothing updates afterwards. With a window system that routes between Wine prefixes and X11, the answer depends on the particular window, so a session-wide answer either hides actions that would work or offers ones that would not. I keep a list of each button paired with its SpyAction and move the check into a ShowLimits member. ShowLimits parses the box. With a handle it asks the new per-window SpyActionLimit overload, and without one it falls back to the session-wide answer. It then sets enabled and tooltip in both directions, so an earlier limit gets cleared.

I call ShowLimits once after building the buttons and again on QLineEdit::textChanged. That covers typing and also picking with the arrow, which probably writes the handle into the box. The header needs the vector, the pair and a QPushButton forward declaration. A test should check three things: disable is off with an empty box, it turns on with an empty tooltip for a Wine window and actually works, and it turns off again with "X11 cannot." for an xterm.